When one occurrence of a recurring appointment is deleted, its exception date is only saved with the series under the record-per-event store model. Under any other model the date is not stored, so the deleted occurrence reappears on the next load. The exception should persist in every model.

In DeleteItem, deleting a single occurrence adds its day to rec->ExceptDates(). It then sends davWrite only when DataAction()->RecurDataModel() is rdmRecordPerEvent, and sends davKillRecurItem unless that write was refused. In the other store model the series is never rewritten, so the new exception date never reaches the store. On the next load the occurrence is generated again. The write of the series is what carries the exception dates, so it belongs in both models. I send davWrite unconditionally, followed by davKillRecurItem, and short-circuit on the first refusal. The existing rollback stays as it is: if either request fails and the date was newly added, it is removed again and the failure is reported.

The interface comment on DeleteItem should describe this sequence. Tests should delete an occurrence under each model and check several things: that davWrite comes before davKillRecurItem, that the exception date survives a reload, and that a refused davWrite leaves the date out and the item in place. The test host probably needs a store hook so that it forwards writes to the data action.